Notes saved by editors that put a byte order mark at the top of the file are mishandled. If such a note has front matter, the block is not recognised. If the app adds front matter, the new block lands in front of the mark. If there is no front matter, the body can pick up a stray line break after the mark. Every write tool should keep the mark as the file's first bytes and leave every other byte untouched. Separately, when one front-matter field is rewritten, no other key in the block should change, including keys the app does not know about.

Today `place_of_block` only accepts a note whose raw text starts with "---\n" or "---\r\n". With a leading BOM that test fails, so the note reads as having no front matter. When a tool then sets tags or a description, `with_front_matter` builds "---" + newline + yaml + "---" + newline and puts it in front of the whole head. The mark ends up after the block, in the middle of the file. That is the main breakage.

The fix in `place_of_block` is to measure the mark, compare the opening line at that offset, and move `yaml_begin` past the mark as well. The closing-line scan already starts from `yaml_begin`, so it needs nothing else. For a new block, `with_front_matter` should take the mark from whichever text holds the start of the file. That is the head when there is one, and otherwise the body. It writes the mark, then the block, then the rest with the mark stripped. When the head is empty the body is appended directly, since the block already ends in a newline.

`join_note` has a subtler case. The note loader probably sets `body_start` to 3 when a note has a BOM but no front matter, so the head handed over is exactly the mark. `join_note` adds a '\n' whenever the head is non-empty and does not end in one and the body is non-empty, which would insert a line after the mark. The rule exists for a closing line at the very end of the file. A head that is only the mark never needs it, so I exclude that one case rather than loosen the rule generally.

In `rewritten_yaml`, each textual rewrite is checked by parsing it again. The check then requires the target field to match, `aliases` to be unchanged, and every other entry in `FIELDS` to read the same. Any key outside the app's known fields escapes that check, so an edit could quietly change a key the person added themselves. I am replacing the field-by-field check with a comparison of every key in the map except the one being changed. Each value is compared as `YAML::Dump` writes it, so the check does not depend on the app knowing what a key means.

Some edge cases follow from that. Non-scalar keys get dumped to a string so they can still be compared. A root that is not a map yields an empty set on both sides, and that case relies on the parse-problem check. The comparison uses a `std::map`, so a reordering of keys would not be caught. The edited field is excluded by its key name, which also covers a key that did not exist before. `#include <map>` is needed.

Tests should run every write tool on a note in each form, including one that starts with a BOM, and compare the file byte for byte. For `set_tags` and `set_note_info`, the expected result is the mark, then the new block, then the untouched note. Block edits and appends on a BOM note without front matter must not gain a line after the mark. A further test should show that a field rewrite which would disturb an unknown key is rejected, while a clean one still goes through.